Every PDF image document allocates its own libdeflate compressor the first time it deflates something, and frees it when the document goes away. Setting up the compressor's tables costs a few hundred kilobytes of work each time. Threads that write many documents one after another, such as the dialog host and the test and fuzz runs, pay that cost for every document. Those threads should reuse compressor setup across documents, and output should not change.

At present, `PdfImageDocument::Impl` holds a `std::unique_ptr<libdeflate_compressor, CompressorFree>`. `Deflate` fills it lazily with `libdeflate_alloc_compressor(kDeflateLevel)` and throws `bad_alloc` if that returns null. When the Impl is destroyed, the compressor is freed with it. The per-document setup is pure overhead, because every compressor is built at the same `kDeflateLevel`. I could keep a global pool, but that needs locking, and libdeflate compressors are not meant for concurrent use. A single `thread_local` spare slot is enough. A thread that writes documents one after another needs only one compressor at a time, and keeping the slot per thread means no compressor is ever shared across threads.

I'll add a `CompressorPtr` alias and a `thread_local CompressorPtr tSpareCompressor`. The Impl destructor moves its compressor into the slot, replacing and freeing any compressor already there, so each thread holds at most one spare. `Deflate` takes the spare first and allocates only if the slot is empty. The allocation-failure throw stays. A document that never deflates leaves the slot untouched. Two documents alive at once on the same thread still work: the second one allocates its own compressor. Once the Impl has a user-written destructor, I'll delete its copy operations explicitly. A test should pin down that several documents written in sequence on one thread produce the same bytes as before. It should also cover two documents alive at the same time on one thread.